The debugger copy of the debuggee's output sends whatever the debuggee wrote straight to the terminal, so stray control characters in debug strings, runtime errors or exception messages can garble it. When a minidump cannot be written, nothing tells the user the error code or where the file was meant to go. A name too long for a path doesn't even yield a path. Every printed line should be terminal-safe, and a failed dump should be reported with its code and full path.

Today `ShowDebugText`, `ShowRuntimeError` and `FilterAndPrint` each call `m_OutputHandler` directly with text that came from the debuggee. No single place exists to clean it up. I'll add one private `Show` that passes every line through `TerminalSafeText` before it reaches the handler, and route all three through it. That's better than sanitizing at each call site, where the next new output path would likely skip it. A report of a failed dump should go through the same route. So I'll declare a `ShowDumpFailure(HRESULT, path)` that formats "Minidump Failure: 0x%08X %ls" and stays quiet when no handler is set. Where the write failure gets caught and handed to it still needs a look.

The path is the awkward part. `DumpFilePath` is a free function in an anonymous namespace, and it throws `ERROR_FILENAME_EXCED_RANGE` when `PathCombineW` fails, so an overlong name produces no path at all. I'll make it a static member that, on that failure, falls back to the executable's folder, a backslash, and the name. That way a path always exists to report. `WriteMiniDump` then refuses any path of `MAX_PATH` or more with the same HRESULT as before. Tests should pin down three things: an overlong name yields the full joined path and a failed write, control characters in debug strings come out safe, and the failure line has the exact format.